The icon comparison helpers clean up their GDI and icon handles by hand. The screen DC, the colour and mask bitmaps returned by GetIconInfo, and the reference icon loaded from resources are each released with explicit calls. This is easy to get wrong. Any early return or new branch added later could leak a handle, and the style does not match the rest of the UI code, which uses owning wrappers for these resources. Each handle should be released automatically when it goes out of scope. The comparison results must not change.

Right now BitmapPixels calls GetDC(nullptr), runs GetDIBits, and then calls ReleaseDC. ImageOf calls GetIconInfo and reads the colour bitmap's size with GetObjectW. It extracts colour and mask pixels, then deletes hbmColor and hbmMask by hand, checking each for null first. IconShowsResource loads a reference icon with LoadImageW, reads its image, and destroys it if it is non-null. The code is correct today, but only because no path returns between acquiring and releasing a handle. In ImageOf the early return for a failed GetIconInfo comes before any bitmap exists, so that path is fine. Any return added later between acquisition and cleanup would leak.

I plan to use the RAII wrappers from ui/gdiHandles.h. WindowDc covers the screen DC, UniqueBitmap covers each bitmap from GetIconInfo, and UniqueIcon covers the loaded reference icon. I need to confirm in that header that UniqueBitmap accepts a null handle and skips DeleteObject for it. ICONINFO can have a null hbmColor for monochrome icons, and hbmMask could in principle be null. I also need to confirm that the wrapper converts to bool, because I want to test it as `color &&`. WindowDc(nullptr) should pair with ReleaseDC(nullptr, ...), and UniqueIcon should call DestroyIcon and tolerate a null handle when LoadImageW fails.

I wrap both bitmaps straight after GetIconInfo succeeds, before anything else runs, so every later path frees them. The mask wrapper exists even when the colour bitmap is missing. That keeps the current behaviour of deleting the mask in that case. For IconShowsResource, the reference icon now lives until the function returns, not until just after ImageOf. That has no practical effect, since ImageOf copies the pixels. Passing reference.Get() when the load failed hands ImageOf a null handle, which it already rejects.

Behaviour should not change. The existing tests that call IconShowsResource should keep passing with identical results. A useful extra check would run ImageOf on a null icon and on a failed resource load, expecting nullopt and no crash. Ideally a check would also confirm that the process GDI object count stays level across repeated calls.